The PDU fuzzer keeps its own private routine for turning the raw input bytes into hex text. That duplicates hex encoding the library probably already has. The fuzzer should build that second PDU with the library's routine instead, so the fuzzer also exercises it.

Right now LLVMFuzzerTestOneInput decodes and re-encodes the input twice. The first pass uses pdu, the u16string from qv::BytesToString. The second uses HexOf(data, size), a local helper that writes two upper-case digits per octet from a kDigits table. The helper duplicates 8-bit hex encoding that I believe qv::TextTo8bitHex provides. Because it is private, the library's encoder never gets fuzzed through this path. I want to drop HexOf and pass qv::TextTo8bitHex(pdu) instead.

The key assumption is that BytesToString maps each byte to exactly one char16_t below 0x100. If that holds, encoding each character's octet gives the same hex as encoding the raw bytes, and the fuzzer's coverage of the hex decoding path stays the same. I still need to confirm that mapping and whether TextTo8bitHex writes upper or lower case. Either case should be fine, since SetAsPDU accepts lower case. A test should pin down that TextTo8bitHex(BytesToString(x)) equals the upper-case hex of x for every octet value, including 00 and FF.